Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short test bodies and calls are wrapped when they would fit on one line, and wrapping is done differently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any automated format check fails on these files. The tests should be brought into line with the formatter's output as they stand, with no change to what any test checks or how it behaves. Other code may need the same treatment.

In this test file, the extraction tests for techniques one and four build their expected key vectors one entry per line under a long EXPECT_EQ. The field-select-table load test has an EXPECT_NE with a streamed message that runs past what looks like a 100-column limit. The formatter does not lay these out this way. It would pack the brace-initialised K entries into as few lines as fit, and it would push the trailing stream message onto its own continuation line. The same drift shows up in the index API tests, the ISO CLI tests, the subfield and format-parser tests, and the record-set tests, so I mean to reformat all of them together rather than one file.

I do this by running the formatter, not by hand-editing. Hand edits would only copy what the tool does anyway and would drift again. Running the formatter across the whole test tree means that future format checks on these files produce no changes.

The one spot that needs care is adjacent string literals that are split on purpose, such as "a\x1D" "b" in the terminator test. The split stops the hex escape from swallowing the next letter. The formatter breaks these across several lines and looks clumsy, but it keeps them as separate literals, so the bytes stay the same. Trailing comments next to each other, like the "old postings untouched" and "still pending" notes, get aligned, which is cosmetic only. Long format strings passed to vardo_compile_format stay as concatenated pieces with the same content.

No behaviour should change. The check is that the whole test suite passes exactly as before and that a format check over these files reports nothing. It is probably worth a quick look at non-test sources to see whether they drift in the same way and should be formatted in a follow-up.